The error-domain constants on StreamError use plain lowercase names. The rest of the codebase is adopting a k-prefix convention for named constants, so these names now look inconsistent. Give them names that match the convention so constants read the same everywhere. Runtime behaviour, including the domain strings themselves, must not change.

StreamError holds three static inline QString members that name error domains: openSslDomain, hostResolutionDomain and httpStreamDomain. fromErrorCode and protocol use them when building Error values. Other code uses them too: the TLS handshake failure helper refers to StreamError::openSslDomain, and the read-stream test compares domain() against httpStreamDomain. Namespace-scope constants elsewhere are being moved to k-prefixed names. That leaves these members as the odd ones out. I want to rename them in place, not add aliases, because keeping both spellings would defeat the point of a single convention.

The string values stay exactly as they are, so any code that matches on domain text is unaffected. I only touch the spelling at each reference. Where a line gets longer than the wrapping the file already uses, I rewrap it. Before finishing I still need to search the project for any remaining use of the old names, since any I miss will stop compiling. No new test is needed. The existing domain assertion in HttpReadStreamTest, once it uses the new name, still checks that protocol errors carry the HTTP stream domain.